The percent, molar and hydrate calculations each build their method sentence and three print lines their own way. Each translates, fills places and stores the results through its own copied code, and the percent one keeps a private struct for its sentence sets. I want a single shared way to do this, so that the calculations cannot drift apart in how they translate and fill their wording.

Right now PercentCalculation::calculate defines a local fill lambda. It runs each text through translated with Context, then through fillPlaces with the amount, the required concentration, the formula, resultText and the optional solvent text. It then sets methodText and the three printLines from the Wording that wordingFor picks. The molar and hydrate calculations repeat the same lambda but keep four loose constants instead of a struct. I am moving Wording into the header that holds fillPlaces, next to a template writeWording that takes the outcome, a Wording, a context, the translator and the place values. That header needs translatable.h for TextTranslator and translated.

A template on the outcome type fits because the three outcome types differ, and all that matters is that each has methodText and printLines. Putting a common base into the outcomes would touch more code for no gain. The local struct in the percent file has to go, or it would clash with the one in the header. The percent call keeps value_or(std::string()) so that %5 becomes empty when there is no solvent text. The molar and hydrate sentences move into Wording aggregates. Their translator comments stay on the first entry, which should still be checked against the string-extraction tooling. Tests should pin the exact filled method text and print lines for each calculation, both untranslated and with a translator.